The key check now fingerprints long texts, and there are several ways of computing the fingerprint (portable, carry-less multiplication, wide vectors). The decoding fuzz target exercises none of this. Its inputs are short, so key-check texts stay under the cap and are always compared byte for byte. Nothing fuzzes whether the different fingerprint computations agree on arbitrary data that arrives in arbitrary pieces. I want the fuzzer to check that every available computation matches the byte-at-a-time one, and to reach decodes where the key check relies on fingerprints, so those decodes are compared against the reference decoder too.

Today the fuzz target reads a control byte, whose bits 0–5 choose chunk size, size reporting, token mode and helper threads. It then decodes the stream under each strategy, with and without the key check, and compares the result against ReferenceDecode. The key check keeps texts up to a cap and only falls back to a TextDigest fingerprint beyond it. Fuzzer inputs are small, so with the default cap that fallback is probably almost never taken, and the fingerprint paths go untested here.

I'll do two things. First, a helper fingerprints the whole stream on the Portable path at a fixed nonzero point, the same point the unit test uses. It then recomputes the fingerprint on every path from TextDigest::AvailablePaths(), fed in two pieces. The cut is stream[0] % (size + 1), so it ranges over 0..min(size, 255) and lands anywhere relative to the 16-byte blocks, but only within the first 256 bytes of the wider 32-block batches. An empty stream gives a cut of 0. The unit test already pins the values of a few fixed texts against a bit-by-bit evaluation. The fuzzer adds arbitrary lengths, contents and split points, where partial-block carry-over and the tail handling of the vector paths are the likely weak spots. Second, the unused bit 6 of the control byte lowers the key-check text cap to 3. Then nearly every check pair exceeds it and fingerprints decide. The decode under every strategy must still match the reference.

The cap is set through SetKeyCheckTextCap, probably a process-wide setting from key_check.h. So I set it on every run, to 3 or back to DefaultKeyCheckTextCap, before the keyCheck loop. That way one input's choice never leaks into the next. I need to check that the reference decoder honours the same cap, or is indifferent to it, so that the comparison stays meaningful. The header comment describing the control byte gets the new bit.